A large command-line export holds far more memory at its peak than the size of its own texts warrants. The many small allocations left over from loading the template and workspace are freed but stay with the process. The peak should stay close to the texts' size.

In RunExport, once the template is read and cut into block files, its bytes are released by swapping with an empty string. The block texts and captions are then moved into the input. At that point the many small pieces from the load are already freed, but glibc's allocator keeps those pages in the process heap. The later compose step then allocates its own large buffers on top of that, so the resident peak is the leftover load heap plus the export's output. Calling malloc_trim(0) right after the hand-off returns the free pages to the system before the heavy work starts. This needs malloc.h, so the file becomes tied to glibc. That is probably fine for a Linux-only tool that already uses fcntl and flock, but the build targets still need a look.

I place the call at this spot rather than at the end, because only here is the load garbage free while the next peak has not begun. The call changes no behaviour, only memory. A unit test cannot really pin it down. At most, a large-export run could check that peak RSS stays near the size of the texts, and output must stay byte-identical.